Two places compute the network a party controls, and they disagree. The rendezvous server keys on raw bytes. The host's viewer lobby keys on a formatted address string that it builds itself. One shared network key is wanted, so that relay, broker and lobby group parties the same way and cannot drift apart.

Today the rendezvous header declares network_key, and its implementation unmaps the address first, then returns the 4 IPv4 bytes or the first 8 bytes of an IPv6 address. The callers in Relay::serve_leg and Broker::broker also wrap the address in unmapped() before passing it in. The lobby's network_of repeats the unmapping on its own, zeroes the low 64 bits and formats the result as text. That is the same idea in a different shape. I'm moving network_key into the net layer, where the lobby can reach it. There it handles IPv4-mapped IPv6 itself, so callers no longer need unmapped().

In the rendezvous header I re-export it with a using-declaration instead of keeping a wrapper, so existing unqualified calls still resolve. That also means the old definition has to go from the rendezvous source. network_of keeps the "relay" sentinel, which cannot collide with a key because real keys are exactly 4 or 8 raw bytes. A test should pin down three things. A mapped IPv4 address and plain IPv4 give equal 4-byte keys. Two IPv6 addresses in one /64 share an 8-byte key. Different /64s differ.